A global marker that the effect chain creates as "Global\\QARenderEC" ends up with the prefix twice, as "Global\\Global\\QARenderEC". A caller that asks for "QARenderEC" therefore gets a different marker, and the two sides never see each other. Either spelling should name the same single system-wide marker. The global-object tests should confirm this.

Today markerName always puts "Global\\" in front of the caller's name before handing it to kelto::algsys::semaphoreName. The effect chain already spells its marker "Global\\QARenderEC", so it gets the doubled name while "QARenderEC" gets the single one. ALGSYS_GlobalObject_Create then reports "not existed" for a marker that is, in intent, the same one. I'll make markerName check whether the name already starts with "Global\\" (a string_view prefix compare) and add the prefix only when it is missing. I'm keeping this at the naming layer instead of asking callers to change their spelling, because the layer owns the prefix and callers shouldn't need to know about it. The length check runs first, on the caller's name as given, so a prefixed name still counts its own prefix against the limit.

The test should create "Global\\QARenderEC" and expect existed to be false. It should then check that the semaphore file exists under /dev/shm/sem. with the name built from ipcName of the prefixed name, slashes turned to underscores; that last part is my guess at how the semaphore is named on disk. Next it creates "QARenderEC" and expects existed to be true. Destroying through the bare name should return 1 and remove the file, and a second destroy through the prefixed name should return 0, which shows there was only ever one object.